When compaction finishes rebuilding a table, it removes the old file before going on. On POSIX systems, removing a large file can take about as long as writing it, because its blocks are freed during the removal, and the rebuild waits the whole time. The old name should be gone at once and the caller should continue. The space should still be given back in full, with no file handles left open.

Today compact calls remove_file on the temporary old file and blocks until unlink returns. On POSIX, a file's blocks are freed only when its last reference goes. So if I open a read-only descriptor before unlinking (with O_NOFOLLOW so a symlink is not followed) and close it later, unlink only drops the name, and the expensive freeing happens at that close. I will run the close on its own std::thread. The threads go in a heap vector that is never destroyed, behind a mutex. finish_releases joins them. It is registered once with atexit so that program exit waits for any release still running. If the open fails, I simply unlink. If the unlink fails, I close the held descriptor and keep unlink's errno. compact calls finish_releases at its start, so only one release runs at a time.

Windows will not remove a file that a handle holds open without share-delete access. There, the new call just forwards to remove_name and finish_releases does nothing. compact must still call make_removable first, as remove_file probably did. The tests should check that the name is gone immediately and that a missing name gives false with ENOENT. After finish_releases, the open-descriptor count should be back to its starting value.